The code mixes naming styles. In frmAg7, a parameter and a local are written in camelCase (surfaceWord in LayOutCourseGrid, lastRow in ShowRaceRecords), and elsewhere in the tests, fixture members have no trailing underscore. The project style wants snake_case for locals and parameters and a trailing underscore for class data members. Mixed styles make the code harder to read and review, so these names should follow the convention. Behaviour must stay exactly the same.

LayOutCourseGrid takes the word for the grid's surface as surfaceWord. It writes that word into cells (0,0) and (0,1) so the merged fixed header spans both columns. ShowRaceRecords takes lastRow from MSFlexGrid2.Rows() minus one and uses it to cap the runner loop, so runners past the grid's rows are counted but not listed. Both names are camelCase, while the form's own members already follow the house style, for example app_. The fix is a plain rename to surface_word and last_row. Nothing about the logic is wrong.

I keep this to a rename and leave the code's structure alone. I could reshape the bound check or fold the duplicate SetTextMatrix calls into one, but that would mix behaviour changes into a style pass and make review harder. Every use has to be renamed together: the parameter in the definition and both header writes, and the local in its declaration and the loop condition. The header declaration of LayOutCourseGrid may name the parameter too, so I should check it and keep it consistent.

The same convention applies to test fixtures, where data members get a trailing underscore: app becomes app_, and desktop, form, g, temp and w get the same treatment. Existing tests should pass unchanged. The course grid layout tests check that the surface word appears in the header for both turf and dirt, and the record grid test checks the 19-row shape that bounds the runner loop. No new test is needed, because the behaviour does not change.